Plugins can register to receive document events, but the host never calls them. No notification arrives when a document is opened, made current, about to close, closed, about to be saved, or saved. Plugins that track per-document state cannot set it up or tear it down at the right moments. The host should call the registered callbacks at each of these points, using the documented signature.

Right now `AddDocument` makes the new document current and returns it, and `RemoveDocument` releases the undo and redo items and erases the document. `Session::Save` calls `fn::DocSave`. None of these tell the receivers kept in `docEvents_` anything. I want one helper on `Editor` that calls every receiver's slot for a given position. The header says `positions[i]` is position i + 2, so the index is `position - 2`. Null slots are skipped. Each slot is cast to the two-argument document procedure. That covers opened, activated, will-close, closed, will-save and saved. Page-changed and can-close have different signatures and need their own handling later.

A receiver may unregister itself, or another receiver, from inside its callback. So I walk a copy of `docEvents_` and skip any record that is no longer in the live list. In `RemoveDocument` I fire will-close only after confirming the document exists. Then I look it up again, because a callback might have removed it already. Closed fires after erasure, and the header warns the handle is no longer valid. Saved fires only when `DocSave` succeeds. Tests should cover these things:
- order: opened then activated
- will-close before closed
- no saved event on a failed save
- a receiver that unregisters during a callback is not called again